Datasets from the server can carry fields our binary dataset codec probably cannot read or write yet: SQL timestamp records, 80-bit extended floats, and single-byte texts in Windows-1252. These fields need to decode to the right values and encode back byte-for-byte, or such tables cannot be loaded or sent.

The conversion header already handles wall-clock milliseconds (toDateTimeMs, fromDateTimeMs) and day numbers, but it has nothing for the 16-byte TSQLTimeStamp record, nothing for extended values, and no way to decode single-byte text in the server's code page. I add a timestamp pair next to the other date helpers, a small Cp1252 namespace, and an Extended namespace. Qt probably has no built-in Windows-1252 converter I can rely on everywhere, and Latin-1 would misread the 0x80–0x9F range, so I use my own table. I map the five undefined bytes to the C1 controls with the same value so that any byte string round-trips. On encode, characters outside the code page become '?'. For extended values I cannot count on long double being 80 bits, so I unpack sign, exponent and the 64-bit mantissa by hand.

Edge cases: rounding the 64-bit mantissa to 53 bits, values beyond double range, zero, infinities, NaN and denormals. The dataset codec's field readers and writers then have to call these helpers. Tests should round-trip all 256 bytes through Cp1252, check the '?' substitution, convert known extended bit patterns both ways, and round-trip timestamps that carry fractional seconds.